The floor benchmark's figures for zelk and its relays move around with whatever core the scheduler happens to pick. I want a way to run the daemon and the relay forwarders pinned to chosen CPUs, so that comparisons between runs and against the relay baseline are steadier.

Today `Relay` takes only the path of this program. It builds a fixed four-entry argv (self, `--relay`, the listening socket's fd, the destination port) and calls `posix_spawn` on that path. `Daemon` does the same with its binary and ini. Neither has room for a prefix such as taskset, which would have to be argv[0] and the actual program to exec. So I am changing `Relay` to take a vector of command words, append the relay arguments to a copy, build a `char*` vector over those strings, and spawn `argv[0]`. That way the caller decides whether a pinning prefix goes in front. This is better than passing a CPU list into `Relay` itself, because `Daemon` needs the same treatment, and the bench can wrap both through one helper.

One edge case is an empty command: with no words there is no argv[0], so the constructor should return early, next to the existing check on `listen.ok()`. Because `posix_spawn` does not search PATH, the taskset prefix must be an absolute path. The fd number passed after `--relay` is still inherited across taskset's exec, which I think holds, but it is worth a check. The header comment and every call site of `Relay` also need updating. A test should confirm that a relay spawned with and without a prefix still forwards packets to the destination port.